Several programs of one user (the command line and the desktop program, say) can scan at the same time against the same data folder. Today nothing stops two of them from rewriting the scan-log config together, handing out the same session number, or emptying each other's session folders. A saved scan can also be resumed against the wrong source when a session folder ends up holding another drive's or image's logs. Concurrent scans must not corrupt each other's catalogue or sessions. A resume must only pick up a saved scan that really belongs to the source being scanned, and it should be able to say why one was passed over.

Right now ScanLogCatalogue::NewSession takes no arguments and returns nothing. Its own comment admits that another process may have opened sessions since config was read, so it re-reads the stored counter and entries, bumps the number, removes any stale session folder and rewrites config. The weakness is that this whole read-modify-write runs unguarded. Two processes can interleave between the read and the write, and then both claim the same number or one wipes the other's folder. The constructor and Reload call ReadConfig with repair on, and that repair renames or removes config.tmp. If another program is midway through writing config, that step destroys its work.

My plan is a lock file named "lock" in the catalogue folder, taken through platform::FileLock. I'll hold it with a small RAII class, ScanLogCatalogue::Lock, and keep a depth counter so that nested operations in one process share a single acquisition instead of deadlocking on their own lock. NewSession will take the lock and return an int, 0 on success or the error code when the lock cannot be taken or config cannot be written. Callers need that result now. Reload only repairs config.tmp while it holds the lock. When the folder does not exist yet it reads without repair, which avoids creating the folder just to take the lock. I considered a mutex alone, but it only covers threads of one process, so it is not enough.

For the wrong-source problem I want each session folder to record its owner in a file named "source". ImageOwner and PartitionOwner build that text: the canonical image path for an image, or the device path plus the sector range for a partition. When NewSession gets an owner, it creates the folder right away under the lock, so there is never a moment where the folder exists without its owner file. madeFolder_ tracks that folder so UndoNewSession can take it back. On lookup, HoldsAnotherSource detects a mismatch. The scan is then not resumed, DropEntry removes the entry from config while leaving the folder on disk, and the reason goes into refusal_, which callers read and clear through TakeRefusal to tell the user. Folders from before this change have no owner file. They probably have to count as a match, otherwise old saved scans could never resume.

All callers of NewSession need checking for the new return value and for the owner argument. The CLI needs to show the refusal text. Tests should cover these cases: two catalogues on one folder calling NewSession back to back get distinct numbers; nested Lock holders do not deadlock; a session made with an owner contains the source file right away; a lookup whose folder names another source refuses to resume, drops the entry and reports a refusal exactly once; and config.tmp is left untouched when the lock is unavailable.